When the reduction dialog's Crystalliser option is picked, the main window only shows "El Cristalizador todavía no está disponible en esta versión." and nothing else happens. The annealing reducers need to be reachable from the main window. Picking that option should open the simulated-annealing (Cristalizador) window. The toolbar should also get a working button for the distance-keeping reducer, so users can run both annealing tools without leaving the GUI.

Right now runReduction, when Tdialogo reports OpenCrystalliser, hides Label24 and shows the "not available" message. The annealing windows need a handful of things from TFprincipal: the store, the camino path, the column font, a way to collect the current conditions, a way to update the conditioned-count line in the counter panel, and a way to show the chosen columns in the reduced viewer. I don't want those windows to take the whole main window and dig into its privates. So I'll give TFprincipal an annealingLinks() method that bundles these as pointers, a copy of the camino path and lambdas in a forward-declared AnnealingLinks struct. The conditions lambda runs m_tabs->collect() and clears AnalysisRequested, the same way a normal reduction starts.

The crystalliser is long-lived. The app-window factory creates it and hands it over through setCrystalliser, and runReduction calls open() on it only when it is non-null. The distance-keeping reducer is made per click by a new tbReductorMantDistClick slot. It is skipped when m_busy is set and is deleted on close. The button name has to be added to kAvailable and wired to the slot in buildToolBar. When the reduced viewer closes, the chosen columns must be cleared once, so the connection is single-shot. The existing test should change: choosing rgMetodo1 should make crystalliser() visible with the title "SIMULATED ANNEALING / RECOCIDO SIMULADO", and no message should be shown.